Running a stock or movement query against the server costs several round trips before the grid shows anything. The snapshot is made first, then the first page is read, then the footer sums. The wait should be cut to one round trip on the server, and a file database should keep working as it does now.

Today runOnce(s, table, orderBy) calls DataConnect1::makeSnapshot and then returns a Snapshot built with snapshotKey(). Only after that does the grid open the select and issue its own reads for the first page and the footer sums, each a separate exchange with the server. The grid already knows which reads it needs, and makeSnapshot can now take trailing bound statements plus a callback. So I'm adding an overload that accepts the reads as a QList<Sql::Bound> and a per-index handler. On the server it forwards them into the snapshot's batch. On the file it fills the snapshot and then runs them with Sql::runAll.

The select and key have to be known before the snapshot exists, because openKeyed needs them to build its reads. So I'm splitting that part out into snapshotOf(table). The old runOnce stays as a thin wrapper, so other callers don't change. The header now needs data/sql.h for Sql::Bound. It probably also needs <functional>, which still needs a check. A test should pin down that each answer reaches `each` with its index, on both the file and the server paths, and that an empty list behaves like before.